Saving a large file from the page, a backup for instance, currently has to go through the single-shot save command. That command takes the whole file as one Base64 string in a JSON message and decodes it in one piece. For big files that is slow and memory-hungry, and it may fail outright. We want a way to send large files in chunks, with raw bytes where the bridge can carry them. The file should land in the same documents folder as ordinary saves, with the same name cleaning, the same atomic write and the same optional opening afterwards.

Right now `enregistrer_fichier_local` does everything in one body. It cleans the folder and file names with `nettoyer_nom` (defaulting to "KORVEL" and "document-korvel.pdf"), decodes the Base64 content, and creates the folder with `create_directories`. It reports a failure or a non-directory as "Création dossier impossible". Then it writes with `plateforme::ecrire_fichier_atomique`, calls the opener if `ouvrir_apres` is set, and returns the path as text. A chunked transfer needs the same target rule and the same final write, but it will not have a single `DemandeEnregistrement` with one Base64 string. So that logic has to become reachable on its own.

I split the body into two pieces. `cible_document(base, dossier_app, nom_fichier)` resolves and creates the folder and returns the full target path. `ecrire_document(cible, octets, ouvrir_apres, ouvreur)` does the atomic write and the optional opener and returns the path string. `enregistrer_fichier_local` becomes a thin composition: it decodes, resolves the target, then writes. No order changes: decoding still happens before the folder is created. A bad Base64 payload therefore still leaves no empty folder behind, and the error messages stay the same.

The alternative would be a second save path written inside the transfer code, but that would copy the naming rules and the atomic-write rule, and the two would drift apart. Exposing both helpers in the header keeps one definition of "where a document goes and how it is written". `ecrire_document` takes a `string_view`, so reassembled chunk buffers can be passed without another copy.

Registration goes into `enregistrer_commandes_fichiers`. I call `enregistrer_commandes_transferts` with a shared `TransfertsFichiers`, built on `plateforme::dossier_documents()` and `plateforme::ouvrir_avec_application_par_defaut`, so transfers use the same base and opener as the ordinary save. Elsewhere the command table gains `ajouter_avec_octets` and an `executer` overload that takes bytes, and it refuses bytes sent to a command that takes none. On the Linux bridge, the message is now read member by member so that a Uint8Array arrives as raw bytes and long strings skip JSON escaping. The transfer commands themselves still need writing against that interface. They also need to handle the case where no bytes arrive and the Base64 argument is used instead.

Tests should pin a few things. `cible_document` should apply the default names for empty or unclean inputs, and it should report the folder error when the base path is a file. `ecrire_document` should replace an existing file atomically and call the opener only when asked. `enregistrer_fichier_local` should keep its old behaviour and messages, and with invalid Base64 it should still leave no folder created.